Command-word lookup is on the hot path: every typed line and every registration walks the definition table. The interpreter's own lookups should cost less, with no change to which command a word selects or which match kind is reported, and no change to the public lookup's behaviour.

Today kxMUtiCmd_DefsLookup selects the table through MUtiCmd_DefsSelect and sets the match kind to kxMUtiCmd_MatchNone. It returns null when there is no table or the table is empty, then does strlen on the word and walks the definitions. The interpreter's own callers, such as registration and the search along the chain, probably go through that exported symbol as well. The compiler cannot inline a call made through an exported symbol, and it may be an indirect call. I am also restructuring the walk itself. The first pass looks only for an exact full-name or first-byte match. It checks the first byte before anything else and compares the rest in a single pass. A second pass handles aliases and prefixes.

I will give the internal callers a module-private entry point, declared in the internal header. It takes the same arguments and returns the same result. The exported function then becomes a thin wrapper around it, so there is one implementation. The cases that have to keep behaving identically are a null or empty table, a word that selects nothing, ambiguous aliases or prefixes, and first-byte commands. Comparisons stay byte-wise and case-sensitive. Tests should feed the same words to both entry points and check that they return the same definition and match kind.